In a development build the sample characters run straight from the shipped examples folder in the source tree. Running them writes into that tree and dirties the checkout. They should run from a copy inside the build folder instead, and the source samples should be left untouched.

Right now SamplesRunFolder returns shipped.path directly whenever the samples are not installed and FolderTreeWritable says the whole tree can take new files. Only otherwise does it refresh a copy under user_folder/"examples". So in a development build the characters remember and edit things inside the shipped tree, and any files they write there land in the source tree. The fallback to the user's data folder only triggers when some folder is read-only, and that mixes development runs into the user's real data.

I'd rather always run from a copy, using the same RefreshSampleCopy logic for both cases. Only the destination differs: user_folder/"examples" when installed, and program_folder/"run"/"examples" otherwise. That means SamplesRunFolder takes a third parameter, and the caller in main passes platform::ProgramFolder(). The writability check becomes pointless here, so I'll drop FolderTreeWritable and its uses. The folder-access test should then probe FolderWritable on a subfolder instead. The tests pass a build folder. The development-build case should check that the copy appears under build/run/examples and that nothing is created in the user folder. The installed-sample tests otherwise stay as they are.